When two bound classes in different modules share a type name, converting a nested object or a repeated field of nested objects can pick the wrong class. The binding found for a nested field's schema must belong to that exact schema. Only fall back to the name when no binding owns the schema.

Right now `nested_object` and `repeated_value` look up the binding for a nested schema with `find_binding_by_type_name(nested->type_name())`. The registry keys that lookup by name alone. If a second class with the same type name registers later from another module, a nested value whose schema belongs to the first class can be turned into an instance of the second. The name match holds, but the schema record differs. I want the lookup to prefer the binding whose `schema` pointer is this exact `Schema` and to keep the name-based result as a fallback. The other converter that calls `find_binding_by_type_name` in `registered` and `convert_list` needs the same fix so the two paths agree.

A check only on the class side would miss the case where no class object is in hand. Keying by schema identity fixes the root cause. The common case stays cheap: when the named binding already owns the schema, nothing is scanned. A test should register two same-named classes from different modules, each nesting differently. It should then convert a single nested field and a list of them, and assert each result is an instance of the right class.